The database layer today can only run plain statements and read whole queries built as text. A receipt journal now has to record every printed receipt, including its texts, printer, job, fate and reprints, and search it later. That needs values passed as parameters instead of pasted into SQL. It also needs the count of changed rows, the id of an inserted row, grouped writes that either all happen or none do, a check for whether a table exists, and a key column type. All of this must work the same on both SQLite and PostgreSQL.

Right now SqliteDatabase::readQuery takes only the SQL text and hands it to readSqliteQuery. The only other entry points are execute, for statements that return no rows, and tableWriter. The journal code has to store and search user-entered texts such as student names and remarks. Splicing those into SQL strings would break on quotes and on LIKE patterns, so every call needs real bound parameters. The journal also has to know the new row's id so a reprint can point back at its source, and it has to write a receipt and its lines as one unit.

I'll widen the shared database interface rather than let the journal reach for engine-specific classes. readQuery gains a parameter vector that defaults to empty, so existing callers keep working. I'm adding change, insertWithId, transaction, hasTable and generatedKey. On the SQLite side each one but generatedKey wraps an existing building block: SqliteStatement for binding and stepping, its exec result for changes and lastRowid, and SqliteTransaction for commit-or-rollback. A small bindAll helper binds the values in order starting at index 1. hasTable queries sqlite_master for type 'table' and returns whether a row came back. generatedKey answers "INTEGER PRIMARY KEY", which SQLite turns into a rowid alias. The Postgres version needs its own transaction guard, RETURNING id for inserts, and a translation of "?" into $n that skips quoted literals.

In transaction, if work throws, commit is never reached and the guard's destructor has to roll back. Tests should cover that rollback, parameter order in bindAll, lastRowid after an insert, the change count for an UPDATE that hits no rows, and hasTable for a name that exists only as a view or index.